The cancellation test for reading, covering extraction and testing, currently checks only multi-file archive formats: zip, 7z, tar.gz, tar.zst and plain tar. A cancel that arrives mid-stream should also be honoured for a single compressed stream such as a big .gz file. Without a case for that, a regression in how raw compressed streams react to cancellation would go unnoticed. The test should cover it as well.

Right now every maker in the DuringExtractionAndTest table is a command prefix. The loop builds the shell line by appending the quoted archive path, then " big0 big1 >/dev/null", after a cd into src. That works for zip, 7zz and the tar variants, because they all take "archive files..." in that order. A gzip stream doesn't fit the pattern: I need to concatenate big0 and big1, pipe them into gzip -1 and redirect into the archive. With this template the archive path would have to appear in the middle of the command, not at the end. Also, the blanket >/dev/null would clash with a redirect into the archive.

So I'll make each entry a full command with "@" as a placeholder for the archive path. I'll replace that character with sh_quote(archive.string()) before running. I'm choosing this over special-casing .gz in the loop because it keeps the table declarative, and a short comment will explain the "@" convention. The output silencing moves into each entry, and only 7zz probably needs it. Only the first "@" is replaced, so no command may contain a stray one, and every command must contain one. The 16 MiB of random input keeps gzip from finishing before the cancel flag is seen. Both keep_going modes should still report cancellation for the new case.